The trade document lists, the partner line-detail lists and the stock line grids each build their own column sets, joins and lookups. They repeat the same partner columns, the same item columns, the same SUnits/lines/item joins, the same UCL-or-USP choice and the same warehouse-or-due-date column and filter. Each file also keeps its own small UTF-8 string helper. When one copy changes, the others drift apart. The lists should draw these pieces from one shared place so they stay consistent, and what they show should not change.

Today `tradeList` in the trade-lists code writes out its whole column vector by hand. That covers the partner's name at width 140, contact, phone and address, the place column, the money columns, 录入日期, 录入人 and the hidden ID and UID. It picks `UCL` or `USP` inline. `partnerDetail` repeats the partner name, the place column and a nearly identical item column block. It builds its FROM as one long concatenation and assembles its warehouse-or-due-date filter pair with an inline `toDays = 7`. `itemLines` in the stock code has the same item columns and item join again. Every one of these files defines a private `s()` wrapper around `QString::fromUtf8`.

I plan to declare the shared builders in the `lists` namespace of this header, next to the existing caption helpers. That way the trade, detail and stock code can all call them. The builders are the warehouse lookup, the item table name, the three join fragments, partner columns, item columns, entry columns, a live-documents select, the partner and item filters, the manage and query window setup, and the place column and filter. I am extracting small building blocks rather than one generic list generator. The lists differ in ordering and extras: detail puts only the name before the place column, and stock adds a line key ID. Composable pieces fit that better.

There are edge cases. The detail list formats the item code as Text and the stock grid does not, so `itemColumns` needs a `codeFlags` argument that defaults to 0. The due-date variant must keep its one-day pair preset to the work date plus seven days. The `s()` helpers should give way to `reg::qs`, and the linear searches can move to `docs::typeRow`. A test should check that column names, captions, widths, flags and FROM strings come out identical for a material doc, a product doc and an order with a due date.